On Windows hosts, which provide no run loop, the VST3 editor view gets no framework idle tick. The window's own timer still redraws it, but the periodic idle work stops while the editor is open unless the plug-in object already has a timer from the host. The idle tick should run on Windows too, and no timer should be left running after the editor closes.

Today Vst3EditorView gets its timing from the host's run loop. When attached and the frame offers a run loop, it registers a frame timer, a 20 ms idle timer and an event handler. On Windows there is no run loop, so nothing is registered. Only the host's message loop and the IGraphicsWin frame timer keep the window drawn, and OnIdleTimer never fires. I'll give the view its own idle timer, a Vst3ViewTimer member, driven at kIdleTimerMs. It calls OnIdleTimer and runs only when attached, with no mRunLoop and no idle timer already on the owner (mOwner.HasIdleTimer()). A second ticker on top of the host's would run the idle work twice. Registering with a run loop isn't possible where none exists, so a view-owned timer is the natural fallback.

The condition can flip in several places, so one helper, StartOwnTimerIfNeeded, decides and stops the timer when it is no longer wanted. I call it from attached after StartRunLoop, and from setFrame both when the frame goes away and when a new one arrives while attached. removed stops it explicitly before closing the editor. The header comment needs to say the view's timer runs the idle tick on Windows. Tests should check that opening and closing many times leaves no window, GDI object or timer behind, and that the idle tick runs under a host without a run loop.